Two benchmarks measure how long the UI thread stalls, and each carries its own copy of the stall-measuring code and of the helper that reads the thread's CPU time. The copies have drifted apart. One subtracts the timer period from each gap; the other reports the raw gap. Only one counts the time after the last timer firing. Their stall figures therefore cannot be compared, and any fix has to be made twice. I want one shared way to measure the UI thread's longest stall, in wall time and in the thread's own CPU time, and both benchmarks should report it the same way.

Today the hot-key-to-PNG benchmark sets up a precise QTimer every 2 ms. On each firing it records the wall gap since the last firing minus 2.0, and the thread CPU time spent in that gap. The history-card-to-editor benchmark does nearly the same with a 1 ms timer, but it keeps the raw gap without subtracting the period. It also shares the benchmark's own `clock` for the probe. After the loop it folds in the gap since the last tick by hand, then stops the timer. Both files define an identical `threadCpuMs` using CLOCK_THREAD_CPUTIME_ID. The problem is plain duplication, and the copies have already diverged in meaning.

I'll move `threadCpuMs` into the shared benchmark support header as an inline function. Next to it goes a small class that owns its timer and its own QElapsedTimer, takes the period at construction, and offers start, stop, longest wall stall and longest CPU stall. start() resets the maxima, zeroes the last tick, samples CPU time, and starts both the clock and the timer. stop() takes one last tick before stopping, so the tail after the final firing is always counted. That is what the history-card benchmark did by hand, and it is easy to forget. I'll connect the timeout with the timer itself as context, so the probe works with any loop and needs no loop passed in. A free function returning a struct would not work, because the measurement spans an event loop; an object that lives across it fits.

The definition I'm settling on is the gap beyond the period. That matches the hot-key benchmark's existing figures. The history-card benchmark's stall numbers will drop by about its 1 ms period, which is worth knowing when comparing against earlier output. It also gets its own clock now instead of sharing the iteration `clock`. The hot-key call site should still be checked to make sure it calls stop(), so its tail is measured too. Both files drop their local `threadCpuMs`.

A sanity test should pin down that an idle loop reports a stall near zero. It should also show that a deliberate busy-wait of known length on the UI thread reports a wall stall and a CPU stall of roughly that length. Finally, it should show that work done after the last firing still shows up once stop() is called.